The app wakes every frame even when idle, because the only way to read input is a poll that returns at once. It also redraws a pane every 30 frames just because of its age, even when nothing it shows has changed. The wrapped library needs two things. One is a way to sleep until input arrives or a timeout passes. The other is a way to tell whether drawing a target again would change its pixels, ideally without actually drawing.

Right now the header offers PollInputEvents, which takes whatever events are pending and never blocks, so the app busy-loops. I'm adding a blocking variant that waits for the window system or a timeout and then does the same poll, latches cleared as usual. The headless backend has no real clock to sleep on, so in that mode the clock advances by the timeout only when nothing is queued. A test should pin this down: with a queued key the wait returns without moving time, and the next wait clears IsKeyPressed while IsKeyDown stays true.

For redraw avoidance I thought about stamping every input the app knows about, but textures, uniforms, scissor and filters change outside its view. So the library fingerprints everything drawn into the bound target instead: vertices, colours, texture content and filter, shader uniform values, matrices, blending, scissor and clears. A dry mode skips the draws into that target but still makes draws into other targets and texture uploads. A mesh draw can't be followed, so it makes the print unique. Prints don't nest. Tests should cover each ingredient, a uniform reset to the same value giving the same print, and a pass into another target leaving the print unchanged.